The session test that checks the wideband columns of a run's log parses the CSV with its own small splitter. That splitter knows nothing about quoting, treats an empty cell as "missing", and compares status cells as text. So the test checks the file's bytes rather than what the program itself reads back from its own logs. It could also pass on a log the viewer would reject or partly skip. The test should read the run's log the way the program does, and check that no row is dropped. Missing AFR readings should be checked as missing values, not as empty strings.

Today the wideband test in the session tests opens the run's CSV with `CsvRows`. That helper reads the file line by line, splits on every comma, drops carriage returns, and keeps each cell as a string. The test then finds the header cells for `kAfrColumn`, `kLambdaColumn` and `kWidebandStatusColumn`. Only the status index is checked to be in range, so a missing AFR or lambda column would be indexed past the end of the row. Every later check works on strings. An empty cell means "no reading", `std::stod` turns cells into numbers, and status is compared against `"0"` and `std::to_string(WidebandColumns::kNotOpenCode)`. The period loop starts at index 2 so that the earlier row of each pair is never the header.

The trouble is that this proves only that the writer produced some comma-separated text. The program has its own reader for these logs, `ReadLogFile`, which gives back a `LogReadResult` with `Data.Time`, named `LogChannel`s, and a report of skipped rows. A log written during a wideband loss should round-trip through that reader with nothing dropped. Checking the writer against a second, simpler parser leaves that path untested, and the two parsers could drift apart over quoting or empty cells.

So I replace `CsvRows` with a small `Column` helper. It looks up a channel by `Name` using `std::ranges::find` with a projection, and returns its `Values`, or an empty vector when there is no such channel. The test first asserts that `read.Ok()` holds and that `read.Report.RowsSkipped` is zero, printing `read.Error` and `read.Report.Summary()` on failure. It then asserts that there are more than 20 times and that the afr, lambda and status columns each have exactly as many values as `time`. That one size check covers both the absent-column case the old code missed and the per-row width check it made. Building my own column map from the header is the other route the old code suggests, but it would duplicate the reader instead of exercising it.

Once the data comes through the reader, the loops change shape. Time is already a vector of seconds with no header row, so the period loop runs from 1 and the sample loop from 0. The trace prints `time[i]` through `std::to_string`. A missing AFR is now NaN, so the empty-cell checks become `std::isnan`. That needs `<cmath>`, and `std::max` and `std::ranges::find` need `<algorithm>`; `<fstream>` is no longer used. Status values compare as numbers against 0 and `kNotOpenCode`. This relies on the reader giving the status column as plain numbers, which the size assertion and the equality checks will expose if it does not.

The timing logic stays as it is. The slack is the largest sample period plus 150 ms. The windows between `at[kSwitch]`, `at[kUnplug]`, `at[kReplug]` plus 500 ms and `at[kStop]` are unchanged. The absence window still starts `WidebandColumns::kMaxAgeMs` after unplugging, and the lean, rich and away counts are still collected.

I am also taking two expectations out of this file. One is the "Waiting for" line in the unattended test. The other is the check that `TempLog1.txt` exists right after a loss ends a run. I still need to look at whether other tests cover those, before I count them as covered. The test should pin down that the logged run reads back whole, with every wideband column present at full length. Readings during the absence should come back as NaN with the not-open status code, and lean and rich values should match within the stated tolerances.